The startup benchmark times only three programs: bumpdemo as started with no options, the direct-call startup reference, and a minimal SDL window. bumpdemo can also run its shaders renderer in an OpenGL 3.3 core context or an OpenGL ES 3.0 context, chosen with its --context option. Nobody measures how long those paths take to reach the first swap. The benchmark should also time bumpdemo started with --context=core and with --context=es, and show them in the results table beside the existing columns. That way the cost of each context can be compared on the same machine in the same runs.

Today the harness has a fixed list of three programs, ProgramNames, and ProgramCount is 3. Each program runs through RunOnce, which forks, sets LD_PRELOAD and the probe's environment variables, and then calls execl with only the executable path as argv[0]. No arguments can be passed, so bumpdemo always starts in its default configuration. The results header also names exactly three columns in a single printf call.

The two new cases are the same binary with one extra argument. A second copy of the executable does not fit, and neither does a wrapper script, because either would add exec or shell time to the measurement. So RunOnce needs to take an optional argument. I'll add a ProgramOptions array parallel to ProgramNames. The three existing entries are nullptr and the two new ones are "--context=core" and "--context=es", and RunOnce passes the option into execl. A nullptr option works out neatly. It becomes the terminator of execl's argument list, so the existing programs still see no arguments, and the extra trailing nullptr is ignored. The option has to use the single-token "=" form, because only one slot exists.

The new entries need executable paths. exe is indexed by program, and indices 3 and 4 should simply reuse exe[0], the bumpdemo path. I'll set that after argument parsing and after the early return on bad arguments, so no new command-line arguments are needed. The array that holds exe has to be sized by ProgramCount, or have at least five slots. I'll check how it is declared and how it is filled from argv. It is probably sized from ProgramCount already, but I need to confirm that.

Some logic is keyed on the index. The termAfter choice `k == 2 ? -1 : 1.5` treats only minimal_sdl as the one that exits by itself. The bumpdemo variants loop like bumpdemo, so they correctly get SIGTERM after 1.5 s, and that condition can stay as it is. The rotation `(which + i) % ProgramCount` already generalises to five programs. The header comment should list the new programs. The sentence saying "the first two" run until SIGTERM is now incomplete, and I may reword it. The table header becomes a loop over ProgramCount, matching the per-phase rows, which already loop over ProgramCount. Any per-program storage for medians elsewhere in the file should be dimensioned by ProgramCount. I need to look that over too.

There is one edge case. The ES context may not be available on some drivers. bumpdemo would then fail or never swap, and run.ok would be false, which takes the existing failure path. The message reports the program's name, so it is clear which variant failed. I won't hide that case. A machine without ES support would then make the benchmark fail, and that is arguably the honest result.

A smoke run, with runs forced to 1, should pin down the following. All five programs complete and produce probe reports. The table shows five columns whose headers line up with the rows. The core and es columns report plausible phase times distinct from plain bumpdemo's. That last check confirms the option really reaches the process and is not dropped.